The file-metadata code does not build against Qt releases older than 6.6, which lack the time-zone-taking `QFileInfo` timestamp calls. Unix builds also warn about a helper that nothing there uses. It should compile cleanly on every Qt version we support, with the same timestamps.

The QFileInfo branch of `ReadMeta` asks for `lastModified(QTimeZone::UTC)` and `metadataChangeTime(QTimeZone::UTC)`. Those overloads only appear in recent Qt 6, so older Qt fails to compile. The time zone makes no difference to the result anyway, because `toMSecsSinceEpoch()` returns milliseconds since the epoch whatever zone the `QDateTime` carries. I can call the plain overloads and keep the same `modified` and `changed` values. Then the `QTimeZone` include has no other user here, as far as I can tell, so it can go. A compatibility shim keyed on `QT_VERSION` would work, but it adds branching for no behavioural gain.

`NotRegularReason` is probably only reached from the non-Unix path. On Q_OS_UNIX it is dead, and with strict warnings that can break the build. Guarding it with `#ifndef Q_OS_UNIX` fixes this, though I still need to confirm no Unix caller exists. A test should check that the returned epoch values equal the file's real mtime.